The side-by-side lane renderer only works because its caller does part of the job. VoiceLanes::runStretch interpolates each voice's two layers into a shared buffer with a helper borrowed from the single-voice SSE2 kernel, asking for truncated increments and zeroing idle lanes by hand. Only then does it call the per-width lattice. The lane test repeats that whole loop. Rendering a group's chunk should be one self-contained call: the engine says which lanes are reading, and the output must still match the portable kernel voice by voice. The test should then exercise exactly the engine's path.

Today runStretch walks a stretch in chunks of kChunk frames. For each lane it builds an Sse2Layers from the voice's render state with IncrementConversion::Truncate, calls filterInput into x_ at the lane's column with a stride of kMaxLanes, and stores the layers back. Lanes that are past count or not rendering get their column zeroed. It then picks laneLatticeAvx2 or laneLatticeSse2 by width_ and runs it over x_ into the mix rows. The test LanesMatchThePortableKernelVoiceByVoice copies this sequence: its own 64-frame x array, the same Truncate layers and the lattice function paired with each width.

The trouble is ownership. The lane kernel's correctness depends on the caller interpolating with truncation, which is how the portable kernel steps increments, and on the caller silencing idle lanes. So the test checks a copy of the engine's loop, not the loop itself. VoiceLayers.h also exists mainly so that the SSE2 voice kernel's layer code can be shared with lanes, and that is why it carries an increment-conversion switch.

I want the lane module to own the whole chunk. It should take the group, a scratch area, the width, a bitmask of the lanes that are reading, the mix rows and a frame count of at most a chunk. The caller builds the mask once per stretch from jobs_[first + lane].rendering. Bits past count are never set, so those lanes render silence inside the kernel rather than through caller-side zeroing. The chunk length becomes the module's constant, and VoiceLanes drops kChunk, replacing x_ with a scratch member. The lattice entry points change to read from that scratch instead of a bare float pointer. The AVX2 Vec probably needs a way to load int32 lane data as floats; the shared body header has to follow, and the SSE2 side presumably needs the same helper. I could instead wrap the existing loop in a VoiceLanes helper, but the test would still have to reproduce it, and VoiceLayers.h would stay as a cross-kernel dependency.

Once lanes no longer borrow it, Sse2Layers can move into the SSE2 voice kernel file as a private detail. It no longer needs the conversion option and keeps the rounding conversion that kernel uses. Truncation becomes the lane kernel's own responsibility. Both VoiceLanes and the SSE2 kernel file stop including VoiceLayers.h. Whether anything else still includes that header needs a look before it goes.

Several edge cases matter. Stretches are not multiples of the chunk: the test uses 37 + trial * 53 frames, so the last call is short. Voice counts run from 1 up to the width, so masks are partial and the empty lanes must stay exactly 0.0f. Trial 1, lane 0 has NaN amplitudes, so its state cannot be compared with equality, though its output still is. The width-8 case runs only when the CPU reports AVX2.

The test should call the new entry point with the mask (1u << voices) - 1 over chunks, writing straight into the mix rows at each chunk's start. It should compare both columns of every lane bit-exactly against the portable kernel, compare scattered state, and require zeros in the unread lanes up to the width. Because the scratch is probably too big for the stack, the test allocates it on the heap once and reuses it across widths and trials. That also checks that leftover scratch from one run cannot leak into the next.